The main view's PTZ pad buttons (up, left, down, right, iris, focus and zoom) show only plain text captions such as "▲" and "+". They should show drawn key faces, with normal and pressed states, that sit on the view's band colour. The pad should then look like part of the control panel instead of stock buttons.

Right now the main-view template builds the ten PTZ buttons from an inline list of id and caption pairs, at 24×24. InitViewCommands subclasses each one and sets its target, and the buttons draw themselves as ordinary captioned buttons. The band colour is a private constant in the view's source, so nothing else can draw faces that match it. I'll move that colour into this header as kViewBandColour and have OnEraseBkgnd use it. That way the registered face bitmaps and the painted band can't drift apart. I'll also turn the caption list into one table that carries each button's glyph. The dialog template and the face registration can both walk that table.

Each button gets a normal and a pressed bitmap, assigned consecutive ids from a base in table order. I'll use that same ordering to map a control id to its two faces, rather than keeping a second id table that could go stale. An unknown control gets {0, 0}. The view passes the result to LoadBitmaps after subclassing. Registration runs inside the once-per-process setup. A test should grab a few pad buttons and check that every pixel equals the registered normal face, at the same size.